The speed-button tooltip test on the bar only checks that each button's tooltip is one of the five expected hints. If two buttons swapped hints, or several showed the same one, the test would still pass. It should pin each button (SpeedButton1–5) to its own exact hint, so a mixed-up bar is caught.

Right now the test builds a list of the five hint strings: Hide, Configure, Exit, Logout and Add Budget Types. It then loops over SpeedButton2, 3, 1, 5 and 4 and runs QVERIFY that each button's toolTip() is contained in that list. That check is weak. Exit and Hide could trade places, or all five buttons could say "Logout", and the test would stay green. It only catches a hint that is missing or wrong outright. A mislabelled button misleads the user just as much as an unlabelled one.

I'll change the list so each entry pairs a button's object name with its own hint. The loop will then use QCOMPARE, so a failure prints the actual and expected text. The pairs will be a plain array of std::pair of C strings, read with a structured binding, and each hint wrapped in QLatin1String for the comparison. A map isn't needed. The earlier SpeedButton5 "Logout" check and the Panel4 click check stay as they are. I'll add a short comment saying that swapped hints count as a failure, so no one loosens the check back to a contains test later.